The picture-view tests loop over small braced lists of pairs, binding each element by value in a structured binding. Under the stricter warning set the project is moving to, these loops are flagged as needless copies of the list's elements, and that noise can stop a warnings-as-errors build. The tests should compile cleanly while checking exactly the same pixels and wheel events.

Two range-for loops in this test file use `const auto [x, y]` and `const auto [delta, keys]` over braced lists of `std::pair`. Each pass copies the pair out of the initializer list before destructuring it. Because the pairs hold only ints and a modifier value, the copy costs nothing, but range-loop analysis probably still flags it. Binding with `const auto&` instead refers straight to the list's elements. Those elements live as long as the whole loop, so there is no dangling reference. I could spell out the element types or silence the warning for this file. Both are heavier than adding one ampersand, and silencing would also hide real cases elsewhere.

Nothing about the tests' meaning changes. The same coordinates are sampled at zoom 1 and 2. The same two wheel events, -240 with no modifier and 240 with Control, still reach the viewport, and the existing expectations remain the check. The wheel loop header gets too long, so I wrap the list onto its own line. The other test files are being cleaned up around `MainWindowOptions` construction at the same time. I should still look for other by-value structured bindings in range-for loops across the tests, so one build run catches them all.